In seedParticles, the code that draws three random numbers and turns them into a point centred on the origin is written out twice: once for particle positions and once for attractor slots. The two copies differ only in the centre they subtract, H or Ha. I want this in one place so it reads clearly and the two uses cannot drift apart. A given random source must seed exactly the same field as today, with the same positions, colours, velocities and attractors.

Today seedParticles loops over particleCapacity. For each particle it calls random.next() three times and sets x, y and z to r % Si - H in that order. It then draws colours when colourWords is set, and then velocities. After that it loops over attractorSlots and does the same three draws, but subtracts Ha. Only the centre differs between the two loops, so I'll pull that into one small helper in the anonymous namespace. The helper takes the random source, Si and the centre, and returns a Vec3. The attractor loop then becomes a single assignment into field.attractors. The particle loop copies the helper's result into p.x, p.y and p.z.

The one real risk is the order of draws. Every seed has to reproduce the same field, so the helper must call next() for x, then y, then z. I'll store each draw in its own named local before building the Vec3. I won't write random.next() inline three times inside one expression: the order would then depend on reading evaluation-order rules closely, and an innocent-looking edit could break it. With named locals the order is obvious.

The velocity draws look similar. They also use r % Si - H, but each one is divided by S and assigned in its own statement. Folding them into the helper would mean scaling afterwards and would blur what the helper is for, so I'll leave them alone. The colour draws sit between position and velocity and stay exactly where they are.

Nothing outside this function needs to change. A test should seed a field from a fixed-sequence random source before and after the change and compare every particle's position, colour and velocity, plus every attractor, value for value. Ideally it covers a config with colourWords on and one with it off, so the sequence is checked through both paths.